When a file grows while it is being archived for upload, for example a build still writing it, the tar entry silently keeps only the size recorded in its header. The published file is then cut. The upload should fail with a clear message naming the file instead of publishing a truncated copy.

Today the regular-file path in TarWriter writes the header with file.size, then reads and writes exactly that many bytes and stops. The comment frames this as deliberate, the way tar does it. Anything appended after the size was taken never reaches the archive, and nothing reports it. The header has to be written before the content, so I can't fix up the size afterwards. The only honest outcome is to refuse.

Once the loop has consumed file.size bytes, I'll try to read one more byte from input. A read error propagates as is. A non-zero count means the file grew, so I return an error with file.path and "fichier agrandi pendant l'archivage". The shrinking side probably already fails inside the loop on a short read, but I should confirm that. I'll rewrite the comment to say that a size change fails the upload. A test should show that a file appended to mid-archive fails, and that an unchanged file still archives cleanly.